Shop text files in GB18030 are now read block by block, and a block boundary can land inside a multi-byte character. The reader needs to know how many leading bytes of a block are whole characters. It also needs to tell bytes that are simply cut off by the block's end from bytes that are malformed, so it can carry the first over and stop at the second.

The Gb18030 namespace offers only whole-buffer encode and decode. The stream's eight-bit reader works block by block, so it can split a two- or four-byte code at a block edge, and it cannot tell that tail from bad input. The UTF-8 side is getting wholeUtf8Length with a malformed flag. I want the same contract for GB18030: return the length of the longest prefix made of whole codes, and set malformed only when the scan stops at bytes that no code begins with. I don't want to rely on a stateful decoder, because it hides that distinction, and the stream needs it to end reading when bytes are malformed.

The code table is one byte 00..7F, two bytes 81..FE then 40..FE except 7F, and four bytes 81..FE, 30..39, 81..FE, 30..39. A lead of 80 or FF is malformed even as the last byte. A valid lead alone at the end, or a partial four-byte code whose bytes so far fit, counts as cut. A second byte of 7F is malformed. The declaration goes in the header. Tests should check each cut position, these malformed cases, and plain ASCII returning the full size.